Tests that drive veyra-setup.exe under Wine cannot trace the program, so they have no way to see which frames actually reached the simulated host. veyra-hostsim, as started from the command line, gives no record of what it received. When it stops, it should be able to write the frames it got to a file that the user names, one frame per line in hex. A test could then check exactly what the Windows build sent over the port.

Today veyra-hostsim takes a password, pacing, hang-up and lateness options, and an optional --link path. It then waits in sigsuspend until a stop signal arrives, calls host.Stop(), and cleans up its link if the link is still its own. The frames the host receives are probably held in memory, and FramesReceived() appears to expose them. Nothing writes them out, so a test whose client runs under Wine, with no in-process trace to read, cannot tell what the host got.

I'll add a --frames-log PATH option and list it in the usage text. After host.Stop(), while the link cleanup still comes later, I'll truncate that file and write each frame with veyra::FormatHex, one frame to a line. Writing only at stop keeps this simple, and there is no partial file to race against. The test has to wait for the process to exit anyway, so it loses nothing by reading afterwards. This needs link/Frame.h and <fstream>. TestEnvironment also has to build on Windows, because the Wine GUI tests will use it. Its temp folder moves to a ScratchDir, and setenv goes behind a helper that uses _putenv_s on Windows.

The test uses a TestEnvironment so that veyractl resolves COM7 through the ports folder. It spawns hostsim with --link pointing at ports/COM7 and stdout sent to /dev/null. It waits up to 10 seconds for the symlink to appear, then sends "arm" with veyractl. After SIGTERM and waitpid it reads the log. The log should hold exactly "AA 00 09 09 55" and a newline. That checks both the format and that only frames actually received are logged.